When a luminaire part is built from an imported model, its bottom-view image is always written to the same fixed file name, vista_inferior.png, in the working folder. If two imports run at once, one can overwrite the other's image, and a part can end up embedding the wrong luminaire's view. The file also stays on disk after the part is created. Each import should write and embed only its own view image, and that image should be cleaned up once it is no longer needed.

Right now WriteLuminaireViewImages creates the folder and writes the PNG to folderPath / "vista_inferior.png". It then pushes that location into pictures as an EmbeddedPicture. Because the name is fixed, two concurrent imports that share the folder race on one file. Whichever writes last wins, and CreateLibraryPart may then read the other import's picture. Nothing ever deletes the file either.

I'll have mkstemps create the file exclusively from a template, vista_inferior_XXXXXX.png, with a suffix length of 4 so the ".png" stays intact. I close the descriptor and let WritePngFile overwrite the now-empty file. A random name alone would still allow a collision, and exclusive creation rules that out. If mkstemps fails, I report it in the log and return false, so the part keeps only its vector representation, as it already does when the write fails. If WritePngFile fails, I remove the stub file.

In BuildSketchUpLuminairePart, I keep the result of CreateLibraryPart and then delete the picture file whether the part was created or not. The image is either embedded already or no longer useful. I find the file through plan.pictureId, guarding that it is at least 1 and within definition.pictures.size(), and convert it back with ToPath. Removal uses an error_code so it never throws. Elsewhere the importer probably also moves to a private mkdtemp folder that is removed at the end, so this is a second layer of isolation.

Tests should check that two builds produce distinct picture files, that no vista_inferior file remains after a part is built, and that a failed write leaves nothing behind.